When a test hits an alert it did not script, the scripted answerer records a failure and answers with cancel. If that alert is a quit confirmation, cancelling keeps the program alive, and every retried quit asks again. The test then hangs instead of ending. A failed test should terminate promptly.

Today ScriptedAnswerer::answer stores every shown text. When script_ is empty, it calls ADD_FAILURE and returns cancel_item if that is positive, otherwise default_item. That works for most alerts. For a question that guards quitting, though, cancel means "don't quit", and the quit comes back with the same question every time. Each round adds another failure and none of them ends the run. I could script a default answer that confirms, but picking "confirm" for unknown alerts could make tests pass silently when they shouldn't. So I'll keep cancel as the answer and count unexpected alerts in a new unexpected_ member. On the third one, the answerer calls plat::exit_process(98) to force the process down.

Because it is a count and not exit-on-first, a test that legitimately tolerates one or two stray alerts still behaves as before. reset() must zero unexpected_ along with clearing script_ and shown_, so counts don't leak between tests. The header needs the int member. A test should check that repeated unscripted alerts end the process with code 98. It should also check that after reset(), the counting starts fresh.